The open-lists test suite only works against the SQLite database file. It creates its table with SQLite's own column syntax. It opens extra sessions by reopening the file. One test also inspects the file's write-ahead log. Now that the data layer can also run on a database server, these tests should run there too. They need to create the table in whichever dialect the working connection uses and open additional sessions on the same database, file or server. Tests whose subject exists only for the file should be skipped when the suite runs against a server.

The fixture's SetUp creates t_list with "id integer primary key", which only SQLite understands as an auto-assigned key. The concurrency test opens "reader_session" and "other_session" through openDatabaseFile with databaseFile(), which assumes there is a file to open. Against a server, the create statement gives no counter column, and there is no file. The idle-checkpoint test goes further. It watches databaseFile() plus "-wal", a SQLite log that has no counterpart on a server.

The column type should come from the same place the schema code now uses, which is columnType with the dialect of the work connection. That way the test's "Counter" column matches what real tables get on either backend. I won't hand-write a per-backend string here. I'm including SqlDialect.h for columnType and dbKind. For the extra sessions I'll use openSameDatabase from the test support's DatabaseInspection helpers. It probably opens a second connection to whatever the work connection points at. I still need to check that it opens these sessions the way openDatabaseFile did with its last argument true. The recursive insert and the plain inserts should run unchanged on both backends. I should still confirm that the '行'||i concatenation and the recursive CTE are accepted by the server.

The checkpoint test depends on the log file, so it gets SKIP_ON_TEST_SERVER at its top rather than a server imitation. The write-while-half-read test is the one that matters on a server. It should pin down that the grid still shows all kRows rows while the list holds fewer. It should also pin down that another session's committed insert doesn't block our write while a third session is halfway through a read.